When the response build or a filter-search epoch hits a floating-point fault partway through, the shared state is left half-updated. Some response samples are already cleared, some filter taps are already changed, the increment and trial-output buffers are partly written, and the random generator has used up draws. Re-running or reporting after such an error then starts from corrupted data. A failed response build or search epoch should leave the buffers and the generator exactly as they were. Negative or non-finite peak durations should give an empty peak, not undefined behaviour.

Today `BuildResponse` starts by calling `ResponseBuffer.fill(0.0)` and then writes the central half wave and any side lobe straight into the shared buffer. Nothing checks those values, so an infinite or NaN sample from a huge `Ar1` is simply stored. The sample count `m` comes from `std::trunc(r.Tr1 / spacing / 2.0)` and is capped only above 1e9. If that value is NaN or a large negative number, the cast to `long long` is undefined. I want to clamp it first: anything not at least -1 becomes -1, which means an empty peak. The side-lobe loop then has to start at `std::max(m, 0LL)` so that it never runs from a negative index.

The fix for the partial writes is the same one the neighbouring routines are getting in `CalcOut`, `AddSignal`, `AddNoise`, `SynthesizeFilter` and `CalcSpectors`. Each one computes into scratch storage, checks the whole block with `CheckComputed`, and only then commits it to the shared buffer with `assign`. For the response, the scratch is a full `SignalArray::Size` vector with a centre pointer offset by `MaxSignalHalfWidth`, so the indexing stays the same. An out-of-range shape still produces an all-zero response, just as the old early return after `fill` did. One behaviour does change: a response with non-finite samples now throws where it used to be stored silently. I think that is the right outcome.

In `SearchFilter` the epoch currently writes each increment into `SecondFilterBuffer` and the trial output into `TrialOutputBuffer.centre()`. It checks values one at a time with `CheckStored` and rebuilds accepted taps one at a time, so a fault at tap j leaves the earlier taps already moved. I could keep writing in place and add rollback copies, but committing from scratch is simpler and matches the other routines. I'll keep increments, trial taps and trial output in local vectors, wrap them in spans covering only the live range, and check each span. The random generator is the remaining shared effect. I'll copy `state.random()` before drawing and restore it in a catch-all handler that rethrows. The objective's NaN check sits inside that same try, so it also rolls back the generator. Only after the try block do the increments and trial output go to the shared buffers, together with the filter if the epoch was accepted. The accepted taps are exactly the trial taps, `FilterBuffer[j] + increment`, so committing `epochTaps` gives the same values the old per-tap sum did.

For edge cases, either half-width can be -1. The span sizes use `std::max(0, 2*n+1)` and the base offsets use `std::max(n, 0)`, so the spans are empty and valid. I still need to check that `assign` with a half-width of -1 and an empty span does nothing harmful. `SearchObjective` receives the scratch trial pointer rather than the shared buffer, so I should check that it reads only that pointer and the signal.

`FormatObjective` and its `<cstdio>` include come out of this file. `<span>` goes in. Any remaining callers of `FormatObjective` need a look to make sure they still resolve, and so do any remaining uses of `CheckStored`. The header declaring these functions probably has to change with them.

Tests should force a fault in the middle of an epoch, for example a signal or step large enough to overflow the correlation. They should then assert that `FilterBuffer`, `SecondFilterBuffer`, `TrialOutputBuffer` and the generator state are bit-identical to before. A successful epoch should still update all three buffers, and should change the filter only when the objective improves. For `BuildResponse`, tests should cover a negative and a NaN `Tr1`, each giving an all-zero buffer without undefined behaviour. They should also check that an overflowing `Ar1` throws and leaves the previous response intact, and that the half-wave, one-sided and symmetric shapes still produce the same samples as before.